Several scene loops each carry their own copy of the same small helpers: newly-pressed button detection, building a sound list from the table directory for a given bank, and playing an effect sound. The button and sound IDs are also redefined locally in each loop. These copies have started to drift, for example in null checks. The shared scene-loop base should provide this behaviour once, so that the title, event, die and menu loops all behave the same way.

Today TTitleLoop, TMenuSceneLoop and others each define a Pressed that masks GetWord(0) & ~GetWord(1) after a null check on m_input. They build TSoundList objects by hand from m_sound->GetBank(n) and TGameData::GetTableDirectory() + name, and they each implement PlaySe. The copies already differ. TTitleLoop's PlaySe dereferences m_effects without checking it. TEventLoop checks m_seList for null. The menu loop checks m_sounds. Bank numbers are written as bare 0 and 2 in some places and as file-local constants in others. I want this logic in TSceneLoop: a protected Pressed, a MakeSoundList(bank, name) that copes with a missing m_sound by passing a null bank, a LoadSounds that fills m_sounds from the effect bank, and a PlaySe that does nothing when the list or its bank is absent.

The base needs the sound and game-data headers. It also needs an out-of-line destructor, because it now owns a unique_ptr<TSoundList> and the header probably only forward-declares the type. Subclasses drop their copies and call the base versions. The menu loop keeps its rule of routing to its owner when it has no list of its own, then falls back to TSceneLoop::PlaySe. Tests should check three things: Pressed returns 0 without input and reports only rising edges, PlaySe does nothing without a list or without a bank, and lists resolve paths relative to the table directory.